The grid model still refers to the string-trimming helper by its old pascal-prefixed include path and namespace. The runtime substrings utilities now live directly under rtl. The grid code should follow that layout so it keeps building and stays consistent with the rest of the project.

GridModel::isEmptyRow and isEmptyCol each walk the non-fixed cells of one row or column. They return false as soon as a cell's trimmed content is non-empty. The trimming comes from pascal::rtl::trim, pulled in through the "pascal/rtl/substrings.h" include. Now that the substrings helpers live under rtl, both the include path and the qualified calls point at the old location. I switch the include to "rtl/substrings.h" and qualify the calls as rtl::trim.

This file is inside vx::grid, so an unqualified rtl could in principle resolve to a nested vx::grid::rtl or vx::rtl before the global one. I need to check that no such namespace exists, or use ::rtl if one does. The behaviour should not change. The range checks and their GridError messages stay as they are, and the existing tests for blank-versus-whitespace cells should pass unchanged. I should also search for other remaining uses of pascal::rtl in the project.